In the console dialogs code, a couple of early-return guards are written with the return on the same line as the `if`. That differs from the usual style of putting the body on its own line. Please make these consistent, with no change in behaviour, so the code reads uniformly and is easier to scan and debug.

ConsoleDialogs::ReadAnswer prints the prompt and reads up to 255 bytes from FInput with std::fgets. If the read fails, it returns an empty QString. Otherwise it returns the line trimmed and lowercased. AskCropWarning returns { true, true } when the answer is "a" or "always". Otherwise it returns whether the answer was "y" or "yes", with false as the second field. In both functions the guard's return sits on the same line as its condition. That is the odd one out next to the multi-line blocks elsewhere, such as the earlier branch in AskCropWarning that returns {}. It also makes it awkward to set a breakpoint on the return alone.

I only move each return onto its own indented line, without braces, to keep the change minimal. Adding braces would be a larger style decision, and I will probably leave it to the project's formatting rules. Nothing in the logic changes: the same conditions, the same return values, the same buffer size. So existing behaviour tests should pass unchanged and no new test is needed. It is still worth checking that other files follow the same convention.